Searching an IPDB database for the networks whose location holds some words is too slow on large files. It visits millions of networks and decodes records it could rule out from their raw bytes. Opening a file also builds the IPv4 lookup table up front, even when the file is only searched and never queried by address. I want a search over an IPDB file to cost far less, and opening a file to do no work that only address lookups need. Lookups and search results must stay exactly as they are now.

Today `findV4Root` does two jobs. It walks down to the IPv4 subtree, and when `makeStarts` is set and that root is a real node, it builds the whole `Starts` table right away. That means one walk over the top 16 or 20 levels of the tree and a fill of up to 2^20 entries. A reader opened only to be searched with `forEachRecord` pays for this and never reads the table. I want the table built the first time `placeV4` needs it. So `findV4Root` will only note that a table is wanted, and a const `starts()` accessor will build it on first use.

Because `starts()` is const and lookups may run on several threads, the build has to run exactly once. I'll guard it with `std::call_once`. A `once_flag` cannot be copied or moved, but `IpdbReader` is handed around by value (`openHeader` returns an optional of it). So the flag and the table go together in a small struct held by `shared_ptr`, which is what `v4Starts_` already is. The old code kept a local alias `reader` and a copy of `ipVersion_` that served no purpose. Written as a member function, it can use the fields directly. The fill logic stays the same, except that it starts from `v4Root_` and writes into the lazily held table. The fast path in `placeV4` now goes through `starts()` instead of dereferencing the pointer. The earlier branch there probably still covers readers with no table, which I should confirm.

The search itself is the larger cost. `forEachRecord` takes a `std::function`, so every network costs an indirect call. It keeps a heap `std::vector` as its stack and does all prefix arithmetic in `unsigned __int128`, even for IPv4. I'll move it into the header as a template on the visitor, backed by a templated `walk` on the number type: `uint32_t` for the IPv4 subtree and 128 bits for IPv6. The walk goes depth first. It takes the 0 child straight away and keeps the 1 child for later, so at most one node is kept per depth. Since nothing deeper than the address width is walked, a fixed array of `bits + 1` is enough, and no allocation is needed. The order matches today's, 0 before 1, so networks still arrive in address order. The guards also match. A node equal to `nodeCount_` is skipped, and so is the `skip` root. A node at or past the address width is not expanded. The prefix bit for the child at depth d is `1 << (bits - d)`, the same as the old `bits - 1 - at.depth`.

The search should also skip records that cannot match before decoding them. For that I'll add `recordBytes`. For a record id above `nodeCount_`, it reads the big-endian two-byte length at `nodeCount_*8 + (id - nodeCount_)` and returns a view of the data that follows. It returns false when there is no whole body, when the id is not a record, or when the length field or the data runs past `bodySize_`. The location reader can then test words against raw bytes and say "maybe" whenever it cannot tell. I'll also expose `recordIdRange` so the finder can keep per-record results in an array instead of the hash table.

Other places need work too. The header needs `<mutex>`, the `LazyStarts` struct, and the template members. The location reader needs `mayHoldAll` and `recordIdRange` overrides, and the network finder has to use them.

Tests should pin down that `forEachRecord` gives the same networks, prefixes, records and order as before. That covers IPv4-only and IPv6 files, and damaged trees that point back up or run deeper than the address width, since the fixed stack relies on that depth bound. Stopping early must still return false. IPv4 lookups must give the same answers, including from several threads on a first lookup. `recordBytes` must refuse ids at or below `nodeCount_`, a length field cut off at the end of the body, and a length that overruns it.